The report designer has no way to edit three properties the report template already carries. A field's conditional style (a condition such as "Solde < 0", with a colour and bold when it holds) cannot be set, nor can the column name a field uses in CSV export, nor can a group header be marked to repeat at the top of each new page. Users must edit the template by hand to get any of these. The designer's property panel should expose all three, enable the repeat option only for group headers, and make each edit one step that "Annuler" takes back.

Today the designer's panel handles items through controls such as the data-name combo and the format combo. Each edit updates the current template, and the existing format test reads that back through `currentTemplate()`. The template items already have `condition`, `conditionColor`, `conditionBold` and `name`, and bands have `repeatOnNewPage`, but nothing in the panel writes them. So the missing piece is in the UI, not in the model.

I am adding controls for these fields. The condition is a line edit applied on `editingFinished`. The condition colour is a combo with named choices: "Rouge" should map to #c00000. Bold is a checkbox. The column name is a line edit that writes the item's `name`. The group-header repeat is a checkbox that acts on the selected band. I'm committing line edits on `editingFinished` rather than on every keystroke, so a typed condition becomes one undo step and not one step per character. That follows the one-step-per-edit rule the task sets. Each change should go through the designer's undo stack, the same way the other panel edits probably do. The header needs accessors, `conditionBox`, `conditionColourBox`, `conditionBoldBox`, `columnNameBox` and `repeatBox`, so tests can drive the controls.

Edge cases: repeat makes sense only for group-header bands, so the checkbox must be disabled when a detail band, or a band-level selection of a non-group band, is selected. Selecting a band with item index -1 must still refresh that state. When selection changes, the controls must load their values without pushing spurious undo commands. Otherwise an undo would land on a selection artefact and not on a real edit.

The test loads a small template with a group header and a detail field. It sets the condition, colour, bold and column name on the field and checks each value in the template. It then selects the header, checks that repeat is enabled, and sets it. It selects the detail band and checks that repeat is disabled. Finally it undoes twice: the first undo should clear `repeatOnNewPage`, and the second should clear the column name. That confirms the repeat and column-name edits are each a single, ordered undo step.